The capture layer only finds cameras as "video*" entries under the device folder, sorted by node number. That rules out test setups like the emulated USB camera at a temporary path. Users need a way to name the camera nodes themselves, probed in the order they give.

Today LibV4l2Io::listNodes reads the device folder for "video*" entries. enumerateV4l2 then drops any path without a node number and sorts the rest by nodeNumber. A path the user names, such as an emulated node in a temporary directory, may survive that only by luck, and its order is never respected. I want an environment variable, TOLVEX_V4L2_NODES, holding paths separated by ":". I pick a variable over a constructor argument because the installed program is started as a separate process, for instance by the preview benchmark. I add nodesInGivenOrder() to V4l2Io with a default of false, so other implementations, probably test fakes, keep working.

When the variable is set, the filtering and sorting in enumerateV4l2 are skipped. I skip empty segments, drop paths that do not exist, and drop duplicates. Tests should pin down that order is preserved, missing paths are omitted, and the "video*" scan is bypassed entirely.